Little-endian field access is written out several times across the codebase. The engine header has its own GetInt32/GetWord/PutInt32/PutWord, the FAT layout header has Get16/Get32/Put16, and the catalog code has its own helpers. These copies differ in names and in signedness, which makes them easy to misuse. I want one shared set of little-endian load/store routines that all of these callers use, with identical on-disk behavior.

Right now the engine header defines four inline helpers for little-endian access. GetInt32 assembles four bytes into a uint32_t and casts the result to int32_t. GetWord returns a uint16_t built from two bytes. PutInt32 and PutWord write the low byte first. The B-tree page accessors (Count, LeftChild, Ref, Child) and the variable-record code (ReadTrailer, BuildSection, GetVariableRec, ReadChain, IsActiveHead) call them directly on page and section buffers. The FAT header carries nearly the same code under other names, and the catalog encoder has a third copy. Each module grew its own copy, and nothing stops them from drifting apart.

I'll delete the engine's copies and include a shared little-endian header under base. Callers will use explicitly typed names: LoadU16/LoadI32 and StoreU16/StoreI32. The width and signedness are then visible at every call site. Keeping the old names as thin wrappers would hide exactly that, so I'm not doing it. The shared routines must behave exactly like the old ones. The 32-bit load has to stay sign-correct for links like -1, and the 16-bit load has to stay zero-extended, because the used-length word is compared against room. Every engine caller moves at once, and the FAT header loses Get16, Get32 and Put16 in the same pass. Its callers still need a look. Tests should round-trip boundary values such as 0, -1, INT32_MAX and 0xFFFF, and check the exact byte order of stored values.